The dialog-answering test helper can only answer dialogs queued ahead of time, and any other dialog is counted as a problem and closed. Tests of saving a book into another folder need to answer dialogs whose order they cannot fix in advance, and to fill or cancel a file dialog directly.

Today DialogAnswerer works from a queue. chooseFile clicks into the name box, types the name over its text and presses the Open or Save button, all inline. cancel presses the Cancel button inline, falling back to reject. A dialog, pop-up menu or progress dialog nothing was queued for goes into problems and is closed. A save into another folder now copies the records' pictures and can show a message before the book is written, so the dialogs a test meets probably depend on the run. I add an `otherwise` callback taking the QWidget, used only when nothing is queued. When it is unset, an unqueued dialog stays a problem and is closed, so existing tests keep their strictness.

The callback needs the same person-like steps, so I move them out as free functions, acceptPath and cancelDialog, with QFileDialog only forward-declared in the header. acceptPath returns false when the dialog has no name box or accept button, or when it is still open after the click. In that case chooseFile still records "did not accept" and rejects the dialog. The byEnter branch keeps its own handling of the completion list, using a shared typeOver helper. Tests should check three things: an unqueued dialog reaches `otherwise` when it is set, it is closed as a problem when it is not, and a path that is not taken leaves acceptPath false with the dialog still open.